In the font and colour dialog, Esc and Enter do not behave as they would in an ordinary dialog. The font-selection part embedded inside it reacts to these keys as though it were a dialog of its own. Pressing Esc in one of its fields hides only that embedded part and leaves the outer dialog open with a hole in it. Pressing Enter in its lists does the same. Pressing Enter in the size field does nothing at all. Wherever the focus sits inside the dialog, Esc should cancel the whole dialog and Enter should confirm it with the chosen font and colour, as OK does.

TFontColorDialog embeds a QFontDialog as a plain child widget. It sets Qt::Widget and NoButtons on it and places it above the colour row and the OK/Cancel box. QFontDialog is still a QDialog, though, so its own key handling runs. Esc, or Enter in its lists, goes through its accept/reject, which finishes and hides FontBox while our dialog stays open. Enter in the size line edit reaches no default button, because the OK button in our QDialogButtonBox is not marked as the default.

I want both keys owned by the outer dialog. I'll install this dialog as an event filter on FontBox and on every QWidget child it has at construction time. On a KeyPress, QKeySequence::Cancel calls reject(). A plain Return, or Enter with at most the keypad modifier, calls accept(). Both consume the event. Anything with other modifiers passes through unchanged. The filter only acts when the watched widget's window() is this dialog. That leaves pop-up lists, such as a combo's drop-down, in charge of their own Enter and Esc, because they live in separate windows. I'll also make OK the default button so that Enter elsewhere in the dialog confirms it.

A filter alone can miss a path. Some internal step may still call FontBox's accept or reject, for example an activation in a list view that doesn't come through our filter, or a child widget QFontDialog creates later that never got the filter. So I'll also connect QDialog::finished on FontBox: it makes FontBox visible again and forwards the result to done(). That way the embedded part can't disappear on its own. Rewriting QFontDialog's key handling isn't an option, so catching the keys and mirroring finished is the least invasive way. The header needs the eventFilter override declared as protected.

A test should check several things. Esc in the font-name edit, the style list and the size edit rejects the dialog. Return and keypad Enter in those same places accept it, and the selected font and colour come back. FontBox stays visible after either key. Shift+Return is not consumed, and Esc inside an open drop-down only closes the drop-down.